When a count leaves words out, nobody can tell why. The 7-bit filter, the short, long, no-letter and repetition rules, the words-to-ignore list and the common words all drop words with no record of what they dropped. Users want a list of the excluded words, each under the rule that excluded it and with how many times it occurred. Where several rules apply to a word, it should go under the first one in the order the rules run. When nobody asks for this list, the count should keep nothing and cost nothing extra.

Today `passWord` runs the per-word checks in sequence. First comes the 7-bit test when `Only7bitASCII` is set. Then comes `IsExcludedByIgnoreRules`, which tests too short, too long, no letter and repetition, in that order. Last come the lowered lookups in `wordsToIgnore` and, when `IgnoreCommonWords` is set, in the common words. Each check just returns, so the reason a word was dropped is lost. A survivor goes to the sink if it is not empty. Nothing records the rest.

My plan is to turn each boolean into a rule value. `IsExcludedByIgnoreRules` becomes `IgnoreRuleExcluding`, which returns the first rule that fires, or `IgnoreRule::None`. `ApplyIgnoreRules` compares against `None` and behaves as before. I split `passWord` into `ruleExcluding`, which keeps the same order, and a dispatch step. That step sends a word with a rule to `ignoreWord` and a surviving non-empty word to the sink. `ignoreWord` forwards to an optional `IgnoredWordSink` and does nothing when none is set. I prefer this to making the existing `WordSink` carry rejected words as well, because a null pointer keeps the ordinary count as cheap as it is now. The table's 80-character limit is applied in `AddWordToList`, not in the scanner. So a `TooLong` result from `table.add` also has to call `ignoreWord`, but only when the scanner is not reading a common-words file, since those words belong to no count.

The edge cases come from the rule order. "zz" is a repetition but falls under TooShort first. "-9" has no letter but is TooShort. "-42" is NoLetter. Digit repetitions are exempt from the repetition rule anyway. "über" is both non-ASCII and in the words to ignore, and the 7-bit test wins. "banana" is both a word to ignore and a common word, and WordToIgnore wins. Fifty-one x's is both a repetition and too long, and TooLong wins because the length checks run first.

The test configures a scanner with ASCII only, numerals allowed and common words ignored, plus a small words-to-ignore list and common-words list. It scans a line covering each of those cases and checks the map of word to rule and count. "the" should appear twice under CommonWord, and "apple" should be the only counted word. After the sink is cleared, scanning "aaaa the" must leave the tally unchanged.